Downloads and uploads over a slow but steady connection fail today when they take longer than the request's timeout, even though data keeps arriving the whole time. The timeout is supposed to catch transfers that have hung, not to cap how long a healthy transfer may run. A large file on a slow link should finish as long as bytes keep moving in either direction. A request where nothing is sent or received for the timeout period should still fail, with a transport error that says plainly it timed out after that much silence. A user who cancels must still see a cancellation.

Today `performWith` passes `request.timeout` to libcurl as `CURLOPT_TIMEOUT_MS`, which bounds the whole transfer from start to finish. The progress callback `onProgress` exists only to check the `cancelled` flag and abort when it is set. So a transfer that trickles along without ever stalling is killed once the total time passes the timeout. That is the wrong meaning for callers who pass large bodies or files.

I will drop the total timeout and treat `request.timeout` as an idle limit instead. libcurl's low-speed options could do something similar, but they measure a rate averaged over whole seconds, and I want "no byte moved either way for this long". The progress callback already runs during the transfer and already receives the download and upload totals, so it is the natural place for this. I will store the idle limit, the last seen totals and the time of the last activity in `Transfer`. When either total changes, the callback records the time. When neither has changed for at least the limit, it sets an `idleExpired` flag and returns nonzero. A limit of zero turns the check off, as the old libcurl setting did. The connect timeout of 15000 ms stays as it is.

Returning nonzero from the callback makes libcurl report `CURLE_ABORTED_BY_CALLBACK`, which is the same code a cancellation produces. The existing branch would therefore report the idle abort as a cancellation. After `curl_easy_perform` I will check `idleExpired` before that branch and only when `cancelled` is false, so a real cancel still wins. In that case I discard the temporary file and fail with `HttpError::transport`, using a message that names the limit in milliseconds.

There are edge cases to keep in mind. `lastActivity` starts when the `Transfer` is built, so time spent resolving and connecting counts as idle time. A request timeout shorter than the connect phase can therefore end a request before the connect timeout would. The check is also only as fine-grained as libcurl's progress calls, so expiry can come somewhat after the exact limit. Callers that relied on the timeout as a hard cap on total duration need a look.

Tests should use the echo server. A new `/trickle` route sends ten 100-byte pieces 60 ms apart, about 0.6 s in total. With a timeout well under 0.6 s but above the 60 ms gaps, the request must succeed with the full body. A `/stall` route sends one piece and then nothing until released. With a short timeout it must fail as a transport error carrying the timed-out message, not as a cancellation. Cancelling during the stall must still report a cancellation.